Remote exchanges with the backup server sometimes lose data or end wrongly when the program's progress window lets pending events run while a packet is being handled. If more bytes arrive during that time, or the server closes the connection right after sending its reply, those bytes may never be read. The exchange can then stall or be judged on an incomplete reply. Every byte the server sent must be processed, in order, before the end of the connection is acted on. This must hold however packets are split or joined.

At present, readyRead() appends whatever readAll() returns once and then handles each complete packet. Handling a packet can show progress, and the progress window runs pending events. While that happens, the socket may receive more data or emit disconnected. The socket does not signal again for bytes that came meanwhile, so they sit unread. A disconnected() that fires in the middle of handling is worse. It calls readyRead() again, which reads ahead of the packet still in progress, and then judges the exchange on m_replyComplete and m_loggedIn before the rest of the data has been handled. A server that closes as soon as the reply is out hits exactly this case.

I plan to make readyRead() guard against re-entry with m_reading and loop while bytesAvailable() is above zero, so data that came during handling gets read in the same pass. If disconnected() runs while m_reading is set, it only records the loss in m_lostWhileReading. readyRead() acts on that flag once it has drained everything. The logic that decides the result, finishing successfully when the reply is complete and failing otherwise, moves into connectionLost(). The KickedOut, NameInUse and NotLetIn packets currently call disconnected(). They should call connectionLost() instead, because going through disconnected() would see m_reading and only defer. Both flags must be reset in run(). If a handler throws an Error, the loop is abandoned and finish() runs, but m_reading still has to be cleared afterwards.

Tests should repeat the round trip with a progress script that calls processEvents() on show and on every step. They should cover split and coalesced packets and a server that closes as soon as the reply is out, and check that the upload ends with "Terminat.".